In a right-to-left list, such as a `<ul dir=rtl>`, the bullets are painted on the left of each item, away from the text, which sits at the right end. Chromium puts them at the right, just past the item's right edge. Markers of right-to-left list items should stand on the right, including when the page is painted at a sideways scroll offset. Left-to-right lists must keep their markers on the left.

Today the engine lays out every list item as if it ran left to right. `draw_list_marker` then paints the marker wherever the engine placed it, which is left of the item's content box, even when the item has `dir=rtl`. The layout itself is right: the text already sits at the item's right end. Only the marker is wrong. Rather than teach the engine about direction, I'll fix this at paint time. In `collectBoxes`, when the markup has any right-to-left element, I collect the content boxes of right-to-left list items from the laid-out page into `rightToLeftItems_`. The markup writer has to record `rightToLeft` so this step is skipped for ordinary pages. In `paint`, I translate those boxes by the area's left and top, because the page is drawn at `-area.left` and `-area.top`, and hand them to the container. The container reflects a marker about the item's box when the marker's top falls within the box's vertical span and the marker ends at or before the box's left edge.

Edge cases: the boxes must be cleared on every collect so a relayout can't leave stale ones. A marker already on the right, or one belonging to a left-to-right list, has to stay where it is. The test should check that the marker's dark columns land at about 985–995 at scroll offsets 0 and 100, that nothing dark appears left of about 900, and that a left-to-right list still draws its marker on the left.